Fragments of a cut can only begin on a frame boundary, so the split point is off by up to a frame of samples. We want a cut mode that lands on the requested sample: each fragment starts a little early, so the decoder has what it needs to warm up, and its header frame says how many samples to trim at each end. The header frame should also record where the fragment sits in its source, so that fragments of the same cut can later be rejoined without repeating shared frames.

Today TFragmentOutput has a single WriteFrame, and it takes a TMPGFile. On the first call it takes firstBitrateIndex_ from CurrentHeader().BitrateIndex. If a header frame is wanted, it starts one from source.Header. When there is a header frame and a priming frame was supplied, it counts the priming, writes it and sets primed_. For every frame with a header frame open, it updates variableBitrate_ and feeds the frame's bytes (one or two pieces from FrameBytes) to Count with a single seek-table offset; for every frame it writes the frame through the source and bumps framesWritten_. The whole path assumes the frame being written is the reader's current frame.

Sample-exact cuts break that assumption. To start a fragment at an arbitrary sample, the splitter has to begin with the frame that holds a sample some way before the stretch. That is often the frame before the current one, which the reader has already moved past. The splitter will keep that frame whole, as a byte vector, together with the reservoir state from before it. So the output needs a second WriteFrame that takes a complete frame, header included, and treats it exactly like a source frame. Finish also has to carry the fragment's position in its source into the header frame fields. TFragmentTrim gains an optional Mark for this, and Finish will set fields.Mark from it. The fields struct and BuildHeaderFrame still need a look to confirm they have a Mark and write it.

I won't duplicate the first-frame logic. Instead I'll split it into a Start step that takes the four header bytes, and a CountFrame step that takes the same two-piece array FrameBytes already returns. StartHeaderFrame will then take the header bytes instead of the TMPGFile. The byte-vector overload passes its data as one piece plus an empty one, and reads the bitrate index as frame[2] >> 4. For the source overload, the first bitrate index now comes from Header[2] >> 4, and CountFrame still gets CurrentHeader().BitrateIndex. These should agree, since that nibble is where the bitrate index lives, but it is worth checking. Start returns early once firstBitrateIndex_ is set, which keeps the priming write to the first frame only.

For edge cases, a kept frame shorter than four bytes has no usable header, so that overload returns without writing or counting anything. CountFrame does nothing when there is no header frame, which matches the old guard, and the offset goes to -1 after the first piece so each frame gets one seek entry. The header file also gains CanTrim, so the splitter can tell in advance whether exact mode can work: a header frame must be enabled and the file must be seekable. Priming for a kept frame comes from a TReservoir overload that takes the frame and a saved reservoir mark.

Tests should check several things. Writing a frame through either overload should give identical output bytes, music CRC, seek table and VBR flag. The priming frame should be written and counted exactly once, ahead of the first frame. A bitrate change after the first frame should still mark the stream variable. A mark passed in the trim should appear in the finished header frame, and omitting it should leave the header frame as before. A frame under four bytes should leave the file and framesWritten_ unchanged.